Movies that rely on the keyboard focus don't work in the player. Tab does nothing, clicking an input text field doesn't focus it, and typed characters never reach the field, so forms and login screens can't be filled in. Enter or Space on a focused button doesn't press it. Scripts never see their focus-change or text-change callbacks.

The player should keep a focus. Tab and Shift-Tab should move it, and clicks should set it. Typed text and editing commands (backspace, delete, cursor moves, select all, copy, cut, paste) should go to the focused input field. The host should be able to pass clipboard text in and read it back.

Right now the player has no idea of focus. `mousePress` hands the press to `PointerInput` and runs queued actions. `keyPress` and `keyRelease` pass the key code (and, for a press, the text it typed) to `KeyInput` and nothing more. Nothing receives text, and the `ScriptHost` that `Impl` implements has nothing to answer when a script asks what has the focus. Input text fields therefore stay inert, and Tab is just another key code.

I'll give `Impl` a `display::FocusManager` and route the host's focus queries to it. `focusedObject` and `setFocus` serve scripts' Selection calls. `dropFocusWithin` lets the script engine clear the focus when an object is removed; it calls this before it forgets the object, so kill-focus handlers can still name it. `keyFocus` returns the focused object only while the focus is keyboard-driven. The key events and the Enter/Space activation that `KeyInput` now does for a focused button therefore only fire for focus reached by keyboard, probably matching how a mouse-set focus behaves. `pointerMoved` tells the manager the mouse is in use. `clear` has to reset the focus along with the pointer and keys.

Ordering matters for clicks. Clips should hear the button go down before the focus moves, so their `onKillFocus`/`onSetFocus` run after `onMouseDown`. Focusing before calling `pointer.press` would get that backwards, and focusing afterwards would run it after the press's own dispatch. Instead I pass `pointer.press` a callback. The callback first runs the queued actions, then calls `focus.pointerPressed` with the stage point and whether `PointerInput::targetAt` finds anything there. A press on empty stage can then drop the focus.

For keys, `KeyInput::press` now reports whether a handler took the key. Tab (code 9) moves the focus only when nobody took it, so a movie that handles Tab itself keeps it. Shift (code 16) is read from the set of keys already down. Text gets its own entry point, `textInput`, rather than being inferred from key events, because input methods commit whole strings. Each character is first offered to buttons' key-press conditions through `keys.typed`. Whatever is left goes to the focused field through `TextEntry::type`. `textCommand` sends editing commands the same way. The clipboard is a plain string inside the player that the host sets and reads. That keeps this QtCore/QtGui facade off the system clipboard, and tests can drive it deterministically. When an edit changes a field, `scripts->textEdited` pushes the bound variable and fires `onChanged` plus the broadcast.

Scripts can replace the root or unload the movie mid-dispatch. So every focus step after a script run checks that `d->root` is still the root captured at the start. `textCommand` bails out early when no field has the focus. `focusedField` only accepts an `EditText` object, because a focused button or clip must not receive typed text. A field that was removed while focused is handled by `dropFocusWithin` rather than here.

Tests feed events through the input-event runner, which gains text-input, text-control and set-clipboard kinds. They should pin down these behaviours:
- Tab and Shift-Tab cycle focus in the expected order, and `onKillFocus`/`onSetFocus` and Selection's broadcast fire in that order.
- A script that takes Tab keeps the focus where it was.
- Clicking a field focuses it only after `onMouseDown` has run.
- Typed text lands in the field, updates its variable and fires `onChanged`.
- A button's key-press condition for a character consumes that character.
- Copy, cut and paste round-trip through the player's clipboard.
- Enter on a button focused by Tab fires press and release.
- Removing the focused clip clears the focus.